The test helper that bind-mounts a file over itself can only make a file refuse renames and removal. Tests also need to simulate a read-only disk, such as a USB stick with its write switch on, where every write is refused, even for root. If the mount cannot be made read-only, the test should skip rather than run against a writable file.

At present FileMountPoint enters private mounts and bind-mounts m_file. Once that works it sets m_mounted. Callers test Mounted() and skip when it is false, and Problem() explains why. To get a read-only file I plan to give the constructor a readOnly flag that defaults to false, so existing callers don't change. After the bind mount succeeds, I remount the same point with MS_BIND | MS_REMOUNT | MS_RDONLY. A bind mount cannot be made read-only in the same call that creates it, so it has to be a second call.

The awkward case is when the bind mount succeeds but the remount fails. m_mounted is already true, so the destructor must still unmount. Because of that I set m_problem to "read-only remount: " plus strerror and leave m_mounted true. Mounted() then has to check both m_mounted and that m_problem is empty, which means the header changes too. A test should check that with readOnly, a write to the mounted file fails with "Read-only file system".